A few statements in the shell orientation code are longer than the project's column limit. These are the probe index picks and the grid side computation in OrientShells. The other sources are being brought to the same formatter output. The wanted result is that a clean formatter run leaves this file unchanged and behaviour stays exactly as it is, so later diffs show only real changes.

In OrientShells two statements run past the line limit. One is the array of three probe indices taken from start[s]: the first facet, the middle one, and start[s + 1] - 1. The other is the side of the cell grid, computed as the larger of 1 and the truncated square root of candidates.size(). Both are correct. They only break the formatter's wrapping, and the rest of the project is getting the same pass: overlong loops and calls split, aligned trailing comments, reflowed nested ternaries, and a one-line sort helper. I will wrap them the way the formatter does. The braced initializer continues aligned under its first element. The std::max call breaks after the template argument list, with its arguments on a continuation line.

I won't reorder or rename anything, and I won't pull the square root into a helper. That would go beyond layout and blur the intent of the pass. The expressions, their evaluation and the casts stay token for token the same. So the existing orientation and repair tests should pass unchanged, and the check that matters is that the formatter now reports this file clean.